When the journal file stops accepting writes, for example because the disk is full, lines are dropped without a word. Operators who rely on the journal have no idea it has stopped recording. The program should keep running, and it should say once on standard error that the journal cannot be written and why.

Right now Journal::open puts an unbuffered QFile in place, and write() just calls file_.write. The comment there sums it up: a full disk loses the line, never the program. Nobody learns that anything was lost. I'm wrapping the file in a JournalFile that keeps lines it cannot write and reports when it is failing. A change signal from it drives a one-shot message on stderr. It states the path, the reason, and that lines wait in memory. When writing works again, a second message gives the count of lines lost meanwhile. Reporting on every failed line would flood stderr, so I only report on transitions. Journal::follow also has to take a mutable Station, so the state reaches the station, the dashboard and the notifier.

The test in killedProgramLeavesWholeLines starts the program with /dev/full as the journal. It reads stderr until "memory\n" shows up. It checks for the exact sentence with "No space left on device;" and confirms the process is still Running. Then it kills the process.